Streaming a file that is only somewhat larger than one chunk is slower than it should be. Today any rereadable file that does not fit in one chunk is read with a second thread, either ahead of the write pass or as half of a text check. For a file of a few MiB, starting that thread costs more than it saves: a rot13 rotate of a file to standard output is 14% slower at 1 MiB with the thread, but 5% faster at 8 MiB. The second thread should only be used for files large enough to benefit. Tests must still be able to exercise the threaded path with small files.

Today ChunkedStream makes the same decision in two places, both keyed only to the chunk. In start_pass, read-ahead starts whenever the input is rereadable and whole_in_chunk_ is false. In check, a text-only check of a file of known size splits the file into two halves whenever whole_in_chunk_ is false. So the second thread starts as soon as a file exceeds one chunk. That is the cause: chunk capacity decides when the file needs more than one read, but it does not decide when a thread pays for itself.

I will make this decision once, in make, and store it in a new threaded_ member. The member is true when the input is rereadable, the whole file does not fit in one chunk, and announced_size() is at least a threshold. Both start_pass and check then test threaded_ in place of their current conditions. One could simply raise CHUNK_SIZE, but that would change buffer sizes and memory use for every stream. A separate size threshold leaves chunking alone. In check, the added rereadable requirement is probably redundant with having a known size, but keeping one shared rule is clearer. The threshold needs a default, 4 MiB, which sits between the two measured points. It also needs to be a parameter of make, next to chunk_size, so a test can push small files through the threaded path.

When threaded_ is false, start_pass falls back to the non-read-ahead path and check takes its single-reader route. Both already exist, so correctness should not depend on the flag. Tests should cover a file just below the threshold, which must not start a thread, and one at exactly the threshold, which must. The bound is inclusive. They should also cover a file that fits in one chunk but is above the threshold, which still uses no thread. In every case the output and the failure kinds, such as input_not_text, must match. Existing tests that rely on small chunks to reach threading probably need to pass a small threaded_from as well.